Several dialog source files each define file-local helpers under the same generic names in their anonymous namespaces: the control table, the dialog template, its listing object, and in some files a column table, a list width, or a short alias for the dialog class. Each file compiles fine alone, but the names clash as soon as these files share one translation unit, which is probably the case in a combined (unity-style) build. The dialogs should build together without any change in how they look or behave: same ids, captions, sizes, controls and registration.

Right now this select dialog's source keeps its layout in an anonymous namespace. kControls holds the list view and buttons, kTemplate is the DialogTemplate built from them with IDD, the "IDS_SELECT_NAME" caption and a 260 by 150 size, and kTemplateListed is a TemplateListing that registers that template with __FILE__. kListWidth (250) gives the width of the first list column, which OnInitDialog sets up. The status, competition-choice and name dialogs use the very same names, and some of them also define a kColumns table and a using D alias.

An anonymous namespace only isolates names across translation units. Once these sources end up in one unit, which is probably the goal behind this, kControls, kTemplate and kTemplateListed are each defined more than once in the same namespace and the build fails. My plan is to put the dialog's name into every clashing identifier: kDlgSelectControls, kDlgSelectTemplate, kDlgSelectListed and kDlgSelectListWidth here, following the same pattern in the other dialogs. I could wrap each file in its own named namespace instead, but the prefix keeps every definition greppable and leaves the style of the files as it is. In the other files I also drop the D alias and write the class name out in full, because one alias name pointing to different classes would clash in the same way.

Some names stay as they are here: kTimer, kNumberLeft, kNumberTop and kStartButtonWidth. I still need to check that no other dialog source defines them, or the combined build will fail there next. I also have to update every use. The constructor passes the template to Dialog, and OnInitDialog passes the list width to insertColumn. Nothing else in the file should point at the old names.

Behaviour must not change, because only the identifiers are renamed. A test should build the dialog sources together in one unit and check that each dialog still registers its template under its IDD with the same caption key, size and control list. The select dialog's first list column should still be 250 wide.